When the package reader loads the export and import tables, each entry is decoded into a separate private record that repeats every field of the table entry types, and the reader then copies those fields across one by one. Every field is listed three times, so adding or renaming one means editing several places that must agree. I want each entry decoded straight into the table entry itself, with one place that knows the field order, usable with any byte source the reader supports. What gets read from a package must stay exactly the same.

Today DecodeExport and DecodeImport are free templates in the file's anonymous namespace. They return plain structs, TExportEntry and TImportEntry, whose fields repeat those of TUTExportTableObjectData and TUTImportTableObjectData. The lambdas passed to ReadEntries in ReadExports and ReadImports call the decoder, emplace_back a fresh entry into FExportTable or FImportTable, and copy each field across: FClass, FSuper, FGroup, FObject, FFlags, FSerialSize and FSerialOffset for exports, and FClassPackage, FClass, FPackageRef and FObject for imports. The export lambda also passes the offset and size to Data.Add.

The intermediate structs do no work. They exist only because the free functions cannot write into the table entries, whose F-prefixed fields are probably not open to arbitrary code, while TUTPackage can already assign them in the lambdas. So I will make the decoders static member templates of TUTPackage, declared in the class next to ReadEntries, and have them take the source and a reference to the entry to fill. They need no package state, so static fits, and being templates on TSource they keep working with whatever source types ReadEntries passes in. I define them after the anonymous namespace closes, because they now belong to the class, and I keep [[gnu::always_inline]] so the per-entry loop compiles as before. I considered making the structs reusable elsewhere instead, but that keeps the duplicated field list, which is the thing I want to remove.

The read order and hints must not change: Index for Class, Super and Object, Int for Group and for the import's Package, DWord with rhFlags for Flags, and Index with rhValue for the serial size. The conditional offset also stays as it is. SerialOffset is read only when SerialSize is greater than 0, and otherwise it is 0. A zero or negative size must never read an extra field, or every entry after it would be misaligned.

For exports I will build the entry as a local, constructed with this and the current FExportTable.size(), decode into it, call Data.Add with its offset and size, and only then move it into the table. That gives it the same index the emplaced entry got before, and the table never holds a half-decoded entry if the source throws partway. The old code also decoded before appending, so this keeps that property instead of giving it up by decoding into an emplaced entry. The catch block that calls MarkExportDataRead(Data) is unchanged. Imports follow the same shape: construct with this, decode, then push_back. A copy there is cheap, but a move would also do.

Beyond the header declarations, I need to delete the two structs and their free decoders, and check that nothing else in the file refers to TExportEntry, TImportEntry or the old free functions. I also want to confirm that the entry types can be moved or copied into their vectors, since the reader no longer constructs them in place.

A test should load a small package whose export table holds one entry with a positive SerialSize and one with zero. It should check that every field lands in the right member, that the zero-size entry gets offset 0 and the next entry still decodes correctly, and that the export indices run in table order. A matching import table check should cover all four import fields. A truncated export table would show that a failed read adds no partial entry.